The main window has no way to be told "show this document", so other windows cannot bring the clerk to a given document and page. That matters for documents that have fallen out of the main list, which only a search by number still finds. After adding a document, the list also jumps to its first row, assuming that is the new one. If another workstation added a document at the same moment, the clerk lands on the wrong row. Adding and deleting should go through the same data layer the page window already uses, and the application should know which document is current.

Today the main form builds its writes by hand on the data module's datasets. Deleting sets the "id" parameter on qryADODel and executes it. Adding fills qryADOInsert with Number (captioned with lbl2's text), Page_Number 0, DT, Importance and id_type, executes it, and requeries qryADOMain. The comment there says the list then stands on its first row, the newest document. Focus changes on the grid set pID on qryADOScan and requery it, but nothing outside the form learns which document is current.

The first-row assumption is the real bug. With several workstations writing to the same store, the newest row need not be the clerk's own. The add has to hand back the id it created, so the form can requery and then locate that id in qryADOMain. The page window is already moving to repository calls: pages->add returns the stored counter and pages->countPages gives the page count. The data module header is moving to records/. So I put document writes on d.documents as well, with add returning the new id and remove taking the id. The add keeps lbl2's text as the number's caption, so a BadValueError still names the box. I am not patching the old statements to return a key. That would leave the form assembling parameters while the page side no longer does. The tests now reach qryADOInsert and qryADODel by name through dataset(), which suggests those members no longer sit on the module directly.

For requests from other windows I add an entry point on the form that takes a document id, a page id and a number. It switches pgcMain to tsPrikaz. If find mode is on, it leaves it the way the check box does, by unchecking and calling cxchckbxFindClick. Then it tries to locate the id in qryADOMain. If that fails and a number was given, it goes into find mode, types the number into cxtxtdtFindNo and runs btnFindClick. It then locates the id in dsFind's dataset, checking first that the dataset exists and is open. If neither list has the document, it returns quietly. The grid's focus handler has already reloaded qryADOScan by then. So when pageId is positive and the scan is open and has that id, I update cxlblDocPageNo from pageLabelText. Finally it tells the session the document is shown, so the requesting side knows the request landed.

For the session, the focus handler reads the current document id once. It passes id.toInt() to session->setCurrentDocument and uses the id itself, unconverted, for the scan's pID.

There are edge cases to watch. A null id from currentDocumentId turns into 0 through toInt, and the session has to treat that as "no document"; I should check that Session does. keyForDeletion already returns nothing when there is no row, so remove only ever sees a real id. selectedId(cbDocType).toInt() is reached only after the empty-type check. The Page_Number 0 that the form used to set now has to be the repository's job; that needs a look in DocumentsRepository. An empty number skips the search fallback entirely. A pageId of 0 or less leaves the scan where the focus handler put it.

Tests should pin down several things. After add, the main list stands on the returned id even when another document with a later date exists. A request for a document absent from the main list but matching a number is found through the search and lands on the requested page. A request for a missing document changes nothing and does not report the document as shown. Remove still deletes the document's pages, as the qryADODel test checks today.